When the librarian is asked to end by SIGTERM or SIGINT, for example when the desktop logs out, and a MIDI device scan happens to be running, the request is dropped and the program keeps running. A signalled quit that arrives during a scan should be remembered and carried out once the scan ends, so that a logout or a kill is never silently ignored.

Right now the signal handler in main calls systemRequestedQuit() on the JUCE application instance. That path refuses to quit while a device scan runs, which is right for a user clicking quit, because they can simply try again. A signal is sent only once, though, so the refusal loses it for good. I want a separate entry point on the application object for signalled quits. If midi::deviceScanInProgress is set, it records a pending quit. Otherwise it goes straight to systemRequestedQuit(). I'd rather not weaken systemRequestedQuit() itself, because the interactive quit should still be refused during a scan.

To learn when the scan ends, the application becomes a private midi::MidiDeviceManagerListener. It registers in the constructor and deregisters in the destructor, but only if the manager still exists. In deviceScanFinished() it uses std::exchange to clear the flag and then runs the normal quit check, so the discard question still comes up. Main has to dynamic_cast the instance to reach the new method. The signal handler should probably also reset SIGINT and SIGTERM to default, because signals ignored by the parent never reach sigwait. A process test should send SIGTERM during a scan and check that the process exits after the scan ends.